The server closes a connection only after it has been idle for the timeout. A client that sends one byte of a request now and then is never idle, so it can hold a connection, and the memory for its request, for as long as it likes. That can happen in the request line, in the headers, in a form body, in a chunked body, or in the next request on a kept-alive connection. Each request should have to arrive whole within a deadline. Late senders should be closed, and keep-alive clients that send whole requests at a normal pace should still be served.

Right now the only guard on a slow sender is libmicrohttpd's idle timeout. The existing test ARequestThatNeverFinishesIsClosedWhileOthersAreAnswered covers a request that stops. It does not cover one that keeps trickling in. I want the server side to time how long each request takes to arrive, starting when the connection opens or when the previous answer on it has been sent. Once that deadline passes, the socket is shut down and the daemon closes it the same way it closes any connection whose peer went away. That work lives in another file. This file needs the test that pins it down.

I time only the arrival, not the whole exchange. A cap on total time would cut off honest downloads of large books over slow links. Sending to a slow reader does not hold a worker, and the idle timeout already closes a reader that stops reading. The test has to show both sides: dribbled requests are closed, and a keep-alive client that keeps sending whole requests over longer than one deadline keeps getting 200s, because each answer restarts its clock.

The test needs a raw socket that stays open across requests, so I write a small Connection class. It uses socket, connect and send with MSG_NOSIGNAL, and a closed() check that polls with a zero timeout and peeks one byte. If the peek returns zero or less, the server has hung up. answer() reads until it has the header terminator, finds content-length with a case-insensitive search, waits for the whole body, and returns the three-digit status. It returns 0 if nothing complete arrives before the timeout or the peer closes. Reading by Content-Length matters for the keep-alive client, because the connection will not end between answers.

The slow clients send one byte every third of quick.timeout. That pace means the connection is never idle, so only the arrival deadline can close it. Each client sends a 100-character tail that it cannot finish within the 10-second limit. I cover five places a request can stall: the request line, a header value, a form body with Content-Length 8000, and a chunked body declared as 1000 hex. The unlock form goes to open_'s book. The fifth case is a second request on a connection that has already been answered, which checks that the deadline restarts after an answer rather than being dropped. That case also records its first status, which must be 200. The other four have no first request and keep 0.

All five run in threads that each decrement an atomic counter when done. Meanwhile the main thread acts as the polite client. It sends the whole GET, expects 200, pauses every/2, and keeps going while any slow client is still running, and at least for twice quick.requestDeadline. On the first status other than 200 it records a failure and stops rather than spinning. Afterwards each row must report closed, with SCOPED_TRACE naming which stage it was.

Edge cases: a failed connect marks the connection closed at once. A short send also marks it closed, so the dribble loop stops. The dribble loop checks closed() after each byte so it does not keep sending for the full limit once the server has hung up. The test depends on RunningServer::Quick() providing requestDeadline and timeout in ServerOptions, and port(). The header includes for sockets and poll go at the top.